Choosing between software and OpenGL drawing probes the graphics hardware on every start. It even asks the X server about a GPU when the user has already set the choice, or when there is no graphics device at all. That probing should happen only when its answer can actually change the decision.

Today draw_in_software takes a finished GraphicsSupport value. So the SoftwareDrawing constructor calls platform::graphics_device_present() and x_server_offers_gpu(env) before it knows whether the user set one of the variables that decide the question. The user's choice wins anyway, so that probing is wasted. Asking the X server may well cost more than reading the environment. I'll make draw_in_software take a std::function<GraphicsSupport()> and call it only once it finds no user choice. Passing a std::optional would still make the caller probe up front. Splitting the check into two public calls would make the caller know the order.

On the caller's side, the probe returns early with x_server_offers_gpu left as nullopt when no device is present. Without a device the answer is already software, so the X server need not be asked. The tests have to wrap their cases in lambdas. The user-choice test should record that the probe is never called when a variable is set, even to an empty value.